The scope's capture flow breaks down quietly when the drive disagrees with it. If the drive refuses to arm, the window still looks as if a capture is running and may go on to upload. If the upload is refused again and again, the capture never ends. Ticking a 32-bit object on a channel leaves the partner channel's old mapping in the drive, so the recorded layout and the window's decoding can differ and garbage gets drawn. Each of these cases should end cleanly with a clear message, the button back at Start, and nothing misleading drawn.

Today the acquisition loop treats an abort on the arming write of 0x230007 as just another reply. The button stays on Stop, the state polls carry on, and probably an upload of 0x230010 follows with whatever the drive still holds from the last capture. A refused upload is probably just retried forever. And when the user picks a 32-bit object for a pair, the mapping goes to the pair's shared slot (0x230006 for CH3/CH4, 0x230005 for CH1/CH2) and the partner is unticked in the window, but the partner's own 16-bit slot, for example 0x230004, keeps its old value. The drive then records one layout, the window counts bytes_per_sample from the ticked channels, and the two can drift apart. This is worst when mappings come from another tool or from a read-back pass that re-ticks CH4.

I want each refusal to end the capture in the way a Stop does. A refused arming shows "The drive refused to start the capture.", puts scope_state and scope_phase back to 0 and the caption back to Start. The state poll already in flight must then find nothing armed and start no upload. Once the drive has reported the capture, though, a refused state poll should only leave it waiting, so the refusal handling is tied to the arming write and not to every 0x230007 abort. For the upload, one refusal is not enough to give up. Ten in a row ends the capture with "The drive refused the capture upload; the capture has ended.", writes 0 to 0x230007, and leaves the link open. The count covers both the initiation and the segment phase, and an accepted answer resets it.

For 32-bit channels I write the clearing frame for the partner's slot right after the wide mapping. This applies both on an enable press and when a 32-bit object is chosen in an already ticked channel. Choosing one in an unticked channel still writes nothing. I could instead reconcile the layout only at Start, but clearing at the moment of choice keeps the drive and the window agreeing during the periodic read-back too. Otherwise CH4 would come back ticked.

Even so, a drive may hold mappings the window did not write. So I also check the upload size against the ticked channels' need: sample count times bytes_per_sample. If they differ, nothing is drawn, valid_data stays false, Stop is written, and the message names both numbers, e.g. "The drive sends 600 bytes, the ticked channels need 800". A unit test that announced 11 bytes where 4 were expected now announces 4, because the size check depends on that announcement.

The end-to-end tests should pin these cases down against the simulated drive. One arms a first capture, then sets refuses_arming and starts again. It checks for exactly one message, and after a further 600 ms no read of 0x230010 in the frame log and scope_raw_count untouched. A small reads_of helper counts 10-byte rx frames with command 0x40 and the index/subindex key taken from bytes 2–4. A second test aborts 0x230010 with abort_general and expects the upload message, str_read_step 0, and a Stop write.

A third test maps CH1 and CH4 as current, then CH3 as velocity. It checks 0x230006 holds 0x606C0020 and 0x230004 is 0, waits for three more read-back passes of 0x230006 and checks CH4 is still off. Then it decodes the 600-byte buffer as int16 plus int32 per 6-byte sample and compares each value with the channel samples. The last test seeds conflicting mappings and expects the 600/800 message.